A Torvane project can keep only a single height offset. The height fit also produces a plane or a quadric surface, and the project file has no place for either. Anyone who fits such a surface loses it on save, and converting again from the reopened project uses the wrong heights. The project file should store the fitted model and the fit points' coverage hull, and should read them back exactly. Projects that have no such model must still be written byte for byte as before, so earlier Torvane versions keep opening them. An earlier version should refuse a project that does have a model.

Right now the project format is at version 1. It can hold an optional height_offset, kept as decimal text, and nothing else about heights but whether the drawings' heights follow H0. A fitted plane or quadric has nowhere to go, so it is gone when the project is saved. The reader refuses any file with a version newer than kProjectVersion and says which version it reads. The tests pin that message as "project version 3; this one reads 1" and the overwrite guard's message as "project version 2; this one reads 1".

I plan to keep the model as text, the same way height_offset is kept. It needs the model kind (offset, plane or quadric, never none), the centroid X and Y, TermCount(model) terms, and the hull vertices as pairs, each written as the shortest round-trip decimal. I could just raise the written version to 2 for every project. I won't, because that would change the bytes of every existing project and lock earlier Torvanes out of files they can read perfectly well. So the writer puts out version 1 when there is no height model and version 2 when there is one. The reader then accepts up to 2. A version-1 reader refuses a model-bearing file. It does not silently drop the model and convert heights wrongly.

The edge cases are all in validation. An unknown model name fails and lists the three allowed names. The term count has to match the model exactly, and the message gives both the actual and the expected count. Each term must be a string that parses as a decimal. The hull must be a non-empty list, and each point must be a pair of decimals. height_offset and height_model are mutually exclusive, because a site's heights either shift by one value or follow a surface. If both are present, the file is refused with a sentence that says exactly that. A null height_offset next to a valid model has to be accepted.

The header needs the new struct, its equality operator, and a Project member included in Project's equality, so round-trip comparisons cover it. It also needs conversion helpers between the kept texts and HeightSurface and the hull points. The batch conversion has to use the model and the coverage hull, moving heights by the surface and counting points that fall outside coverage. That code lives elsewhere. Here I only need the tests to match.

In the random round-trip test, when there is no offset, I sometimes generate a height model. The kind is one of the three kept kinds. The test picks TermCount terms and between one and five hull points, all random numbers. After writing, the test checks that the bytes contain "version": 2 when a model is present and "version": 1 otherwise. That pins down the compatibility promise, not just the round trip.

The refusal table gets one accepted plane row, and one row per failure: bad model name, wrong term count, non-numeric term, empty hull, and offset together with model. Each row states its exact message. The newer-version rows move up, so the injected version 3 now reports "this one reads 2". The overwrite-guard row uses version 3 instead of 2, because version 2 is now readable and would no longer be refused.